Painting the eclipse map with locations turned on still draws every marker and label across the whole map picture whenever the cached location layer has to be renewed, even when the window only shows a small part of the map. With tens of thousands of places this makes the first paint, and the paint after a rename, needlessly slow. A paint should only pay for the locations inside the part being painted, while saved map pictures still get all of them. What reaches the screen must stay pixel-identical to drawing the locations directly, and a repaint of an already held part must not redraw anything.

Today TEclipseMap::PaintMap hands the whole map, the font and the overlay context to TLocationLayer::Compose. Compose keeps a copy of the map with the locations drawn in. When its key (map change count, map description, label version, location settings, font) matches FKey it returns that copy. Otherwise it re-assigns the map and runs DrawLocations over the entire layer. The layer has no idea which part of it the caller is about to show. A window that views a few hundred pixels therefore still pays for every marker and label across a map that can be thousands of pixels wide.

I want Compose to take the part that is being painted. PaintMap passes canvas.ClipRect(), and MapPicture passes the whole map because a saved picture needs every location. Inside Compose I intersect the part with the map bounds, clip the layer's own canvas to that rectangle, and draw. I remember the drawn rectangle in a new FPart. A later call can reuse the layer only if the key still matches and the wanted rectangle lies inside FPart, or is empty. I considered keeping a set of drawn tiles, but a single held rectangle is simpler, and it already covers the common case of repeated paints of the same view. A paint that reaches beyond FPart renews the layer for just the new part. The layer's canvas clip has to be reset with SelectClipRgn(nullptr) before clipping and again after drawing, so a stale clip never leaks into the next renewal or the label measuring. The labels are still measured on the layer's own canvas, for the resolution reason the comment already gives.

There are some edge cases. A part that lies entirely off the map gives an empty intersection, and that should reuse the layer whatever it holds. A part that is smaller than, and inside, the held one must not renew, which is what keeps repaints free. Growing to the whole map after a partial paint must renew. Because only the wanted rectangle is correct, the header comment for Compose should now say the result is "correct within part", and the class comment should say the layer holds the part last painted.

The pixel-equivalence test needs a part argument on both Painted and PaintedDirectly. Each helper clips its target canvas before painting, so the comparison only covers what the window would show. The list of changes gains steps that shrink the part, move it elsewhere, and widen it to the whole map; each step must still match direct drawing. The no-redraw test should prime the layer with MapPicture, which holds the whole map. It then paints repeatedly, including through a clipped canvas covering a sub-rectangle, and expects Renewals to stay at 1 and no new labels to be made.

The scale benchmark's Form->Repaint() probably no longer goes through a real clipped paint path. It should invalidate the form and fetch its image instead, so the timing reflects the view's clip. Whether GetImage clips the canvas to the visible view still needs a look.